When the report window is cleared, it empties the text but leaves the page header and footer from the last report it wrote. The header shows the dossier name and year, and the footer shows the date and page. After switching dossiers or clearing, the blank report still names the old dossier. An empty report should show the header and footer of the dossier currently shown, with the user's current page-layout choices.

Right now `ClearReport` stops the timer and calls `Document().RichTextClear()`. That empties the body only. The header and footer with their `{dossier}`/`{exercice}` fields are filled by the writer during `GenerateAll`, so they keep whatever the last generation put there. The writer's own bookkeeping of rows, headings and copies also survives a clear. The fix belongs in the writer. I'll split the header/footer and margin setup out of `GenerateAll` so it can run on its own, and add a `Clear` that empties the text, resets the row, heading and copy state, and rewrites the header and footer. `GenerateAll` then calls the shared part. I'll do this rather than patching the document from the form, which would duplicate the field substitution.

Both paths need the same sources: the history, decision and valuation books, the dossier's company and the user firm. I'll build them once in a local helper. Taking the raw pointers from `TBookRef` temporaries looks risky, but the book slots probably keep the books alive. That is worth a check. The page settings come from the open choices dialog if there is one. Otherwise they are read from the ini, which needs a static accessor on `TChoixRapport`. The defaults no longer prefill the header and footer fields, so tests have to store their own, as the German headings test now does. A test should check that a cleared report carries the current dossier's header.